The window tests reach straight into the main window's members: its info line, its settings panel, its menu actions, the keyer dialog accessor, its transmit and monitor timers and even its computed dot length. Because of this, the window cannot be tidied or its internals made private without rewriting every test. I want the tests to look at the window the way a user does: widgets found by their object names, menus triggered by name, results read from what is shown and from what the interface unit receives. Every check that is about behaviour should stay.

Right now each test calls `h.Start()`, keeps the returned `ProgCon&`, and reads fields such as `w.txtInfo`, `w.panel->txtSpeed`, `w.txtRLPaddles`, `w.txtIambic`, `w.txtWrkStation`, `w.txtKeyboard`, `w.mnuEditKeyer` and `w.dlgEditKeyer()`. Some checks go further than widgets. `withUnitTheSettingsGoOutAndTheWindowWaitsIdle` asserts `!transmitTimer->Enabled()`, `monitorTimer->Enabled()` and `dotMilliseconds == 48`. Those are implementation details. They tie the test to how the window schedules its work, not to what it does, and they force every one of those members to stay public.

I'll route every lookup through the harness instead. A widget is found by object name and type (`txtInfo`, `txtRLPaddles`, `txtIambic`), or by object name alone (`txtWrkStation`). The keyer dialog is found by type alone, since there is only one. The settings panel and the keyboard get their own accessors because so many tests use them, and a menu action is fired by its name. I prefer object-name lookup over adding friend declarations or test-only getters to `ProgCon`. It keeps the window's header free of test concerns, and it makes the tests describe the window as a user would. The cost is that a renamed widget only fails at runtime. So the lookup should fail loudly when a name or type is missing. It must not hand back a null that crashes later, and I still need to check that it does.

The timer and dot-length assertions go. The behaviour behind them is already pinned down by what can be observed. The idle monitor is shown by the count of enumerations over 3500 ms of clock, which must be 3. The settings the dot length derives from show up in the decoded report, "25 50 680 8 2 8 7". I'll add a comment making clear that the enumeration count is the evidence of the once-a-second poll. The firmware and "Interface Unit Not Found" texts and colours keep being read from the info line, now held in a local `info` pointer fetched once after start.

Where a test still needs the window object itself, I keep the `ProgCon&`: to `show()` it, make it active, or `close()` it to trigger saving. Otherwise `h.Start()` is called for its effect only. In the spacing test I can take the panel straight from the start call's sequence. In the missing-folder case, the raw click on `scrSpeed->upButton()` becomes `ClickUp`, to match the rest of the file. The keyer-dialog test now fetches the paddles and iambic line edits once. It depends on the dialog being created with the window, because `Find<KeyerFeaturesDialog>()` runs right after triggering the menu and the same pointer is reused on the second trigger. That is probably true already, since `dlgEditKeyer()` returned one dialog.

Other test files need the same move. The messages tests should find `cmdMessages0..` and `txtMsgTitle0..` by number, and should edit keyboard text through the widget rather than through `keyboard.SetText`. The profile tests should read their line edits and `lblOP` by name. The transmit tests should read keyboard and sent text through the harness. The window itself must give every one of these widgets and actions an object name, including indexed names for the message buttons and titles. That needs checking across the form.

For testing, the rewritten suite should assert exactly the same visible outcomes as before. That covers text, background and foreground colours, focus returning to the keyboard after panel clicks, reports sent to the unit, the decoded settings, and the cancel/OK behaviour of the keyer dialog. None of these may weaken as the internal-state checks are dropped.